The test support code carries its own private Goertzel tone-energy helper, used to check the 440, 700 and 1000 Hz content of recorded WAV files. With playback and timeline seeking now arriving, other code needs the same measurement. One shared helper should do it for every caller, so that copies cannot drift apart and the tone checks behave the same everywhere.

Right now this file defines a file-local ToneEnergy. It runs the Goertzel recurrence over a block of mono samples with coefficient 2·cos(2π·Freq/Rate) and returns the power normalised by the square of the sample count. Analyse calls it three times, at 440, 1000 and 700 Hz, on one second of the first channel that ReadSecond takes from 0.5 s in. It returns early, with the energies still at their defaults, when fewer than 1000 samples come back. The helper is useful beyond this file, so I'm moving it into a shared SignalAnalysis header in a sig namespace. Here I include that header, delete the local copy and call sig::ToneEnergy.

The moved function has to stay numerically identical: the same coefficient, the same recurrence and the same division by X.size() squared. Otherwise the existing tone thresholds will probably shift. I still need to confirm that SignalAnalysis provides exactly that signature (a const vector of double, a frequency and a rate, returning double) and that the new unit is built into the test targets. A small test should pin the shared function down. A pure sine at a given frequency should give high energy at that frequency and near zero at the others, which matches what Analyse expects today.